Accepting a declaration in the declarations summary window should open the real form-731 data-entry editor. Today it opens only a generic placeholder, so nothing can be entered. Cancelling the editor should still return to the declarations window in entry mode "P".

Today `FrmDecResumen::Mostrar` opens every child window as a `VentanaProvisional` built from the name and title. That placeholder's close callback sets `Resumen().ENTRADA(P)` and `CSDE(csdeAlVolver)` so control returns to the summary. Now that a real `FrmDatos731` exists, the name "FrmDatos731" needs to open it through `principal->MostrarHija`. Every other name keeps the placeholder. I'm special-casing that one name instead of building a registry because only one real window exists so far.

The new window doesn't get `csdeAlVolver`. Its header says it hands control back to the declarations window on Accept or Cancel, so it probably restores the entry state itself. I still need to confirm it sets CSDE the way the placeholder did. The existing test should stop closing the subwindow and call `cmdCancelar_Click` on the `FrmDatos731` instead. It should check that `FrmDecResumen` is active again and that `ENTRADA()` is "P".